Reports read a field's default and string length by guesswork. A class copy of a field without a default gets the type's default filled in, which then looks like a host default. A default the host set equal to the type's is hidden, and date/time defaults are never shown. An overriding field's type text also lacks its source's length. Defaults and lengths should be reported as the host stored them.

Today `cloneForClass` copies `concreteDefault` into the copy through `setDefaultValue`, and that value may be the type's own default. Once stored, nothing tells it apart from a default the host set. The report works around this in `defaultText`. It compares the stored text with `getDefaultFromType` and skips eDate, eTime and eTimestamp entirely. The result is wrong both ways: a host default equal to the type's default disappears, and a real date or time default is never shown. I'll keep a `typeDefaultStored` flag in `fieldInfo::data`. The clone sets it when neither the source nor the sources it walks to hold a stored default, and `setDefaultValue` clears it. A new `hasStoredDefault(searchSource)` walks the source records. It answers from the first record that holds a default value, and returns false if no record holds one. `defaultText` then just asks that method. Tests should check three cases: a clone of a default-less field reports no default; a host default equal to the type's default is shown; and a later `setDefaultValue` on the clone counts as stored.

Length reading is also spread around. There is `lengthOf` in the report, `fieldLength` in the SQL code with its own source walk, and `typeText`, which reads only the field's own typeAttribs. So an overriding field drops its source's length in the type text but not in the DDL. One `stringLength()` member that follows `sourceRecord()` can serve all three. The old free parser helper then needs renaming to `lengthInParentheses`. Since the length is now read here, the `typeAttribs` comment has to say so. A test should pin that an overriding field shows its source's length.